The frame test checks that the application comes up visible with its menu and title, but nobody can see how long start-up takes. I want the time from launching the process to a visible frame reported in the test output and in the result properties, without making it a pass/fail condition.

The test helper's Start launches the process with CreateProcessA, waits for input idle, then waits for the clMDIFrame window. It keeps no record of how long that took. Start-up is now doing more work, such as reopening the previous run's files and maximizing the active child. That makes the duration worth watching. Timing belongs where the launch happens, so the helper takes a GetTickCount reading just before CreateProcessA and stores the elapsed milliseconds in a startup_ms field once the frame wait returns.

In the frame test I add a RecordProperty for startup_ms, so it lands in the XML report, and a printf for the console. That needs cstdio. I deliberately assert nothing on it. Machines and load vary too much for a threshold, and a flaky timing failure would hide the real checks. If Start fails, the ASSERT stops the test before anything is reported. The int cast for RecordProperty is fine for values this small.